The JSON report lists each pair's nodes, verdict, timing and status, but it does not say which round a pair ran in. When the same pair shows up in several rounds, the entries can't be told apart or matched to the per-round progress lines on stderr. Each pair entry should carry its round number, counted from 1.

Today `judge` builds a `Result` with brace initialization that lists every field by position: pair, verdict, seconds, status, an empty string, err. I need to give `Result` a new round field, and I am putting it right after `pair`. With that placement, a positional initializer would feed the verdict into the new field. So I am switching `judge` to default-construct the `Result` and then assign pair, seconds, status and err by name. Verdict starts at its default of `failed`, and the round starts at 0. I leave the string field positioned between status and err at its default here. `judge` has no idea which round it is in, so I won't pass the round into it. The caller in main's per-round loop sets `results.back().round` to r + 1.

In `to_json` I add a "round" key right after "nodes" in each pair object. The key order is stable because this is ordered_json. While I'm working in main's per-round loop, the stderr round line should say "pair" rather than "pairs" when a round has only one. Tests should check that entries in round one report 1, that later rounds count up, and that the other fields of a judged result are unchanged.